Several source files each build their own copy of the same flash page address. It targets every channel at a given chip enable, block and page, sets the BCH24 flag from a bool, and leaves the extra field at zero. One file has LoaderPage, which always uses chip enable 0. Another has PageAt, and a third builds the same address inline inside PageOf. The copies can drift apart, for example if a field is added to FlashPageAddress. We want one shared definition next to kAllChannels that every caller uses, with no change in behaviour.

In this file, LoaderPage(block, page, ecc24) returns a FlashPageAddress with channel kAllChannels, chipEnable 0, the given block and page, bch24 set to 1 or 0 from the bool, and extra 0. It has three callers. ReadTablePages reads the table pages with it. WriteAllLoaderBlocks uses it for each loader block and then overwrites extra. ReadBackFirmware calls it with ecc24 false. The second file's PageAt is the same except that it takes chipEnable as a parameter. PageOf in the third file builds the same struct inline, with its bank argument as the chip enable and its unit argument as the block. Nothing is broken yet. The problem is the three-way duplication of one aggregate initializer.

I am putting an inline AllChannelsPage(chipEnable, block, page, bch24) in the header right after kAllChannels and kChannelSlots, beside ReadBlockPages and WritePages, which take this address type. PageAt's signature is the most general, so I am keeping it and changing only the name. Keeping a zero-chip-enable wrapper in this file would save just one argument. It would also keep a second name for the same thing, so each call site here passes 0 explicitly instead. PageOf stays, because its unit/bank argument order and its FlashParams overload differ, and it can forward to the helper. Argument order is the main risk: PageOf passes bank, unit, page, not unit first. WriteAllLoaderBlocks still needs to set extra after the call, and that still works because the helper returns a non-const value.

This is a behaviour-preserving refactor, so tests should pin down the address fields. AllChannelsPage should give channel kAllChannels, the chip enable, block and page that were passed, bch24 of 1 for true and 0 for false, and extra 0. It is also worth checking that PageOf maps bank to chipEnable and unit to block. Any other files that build this struct by hand still need a look.